When no nvm Node install is found, a KORVANE_NODE_BIN inherited from the app's own environment still reaches the cleaning tools. npm can then come from a stray directory rather than the login PATH. Without nvm, the login PATH alone should decide which tool runs.

Right now Cleaner::toolEnvironment always sets UV_LOCK_TIMEOUT to 10. It adds KORVANE_NODE_BIN only when nvmNodeBin(home) returns a directory. When it returns nothing, the variable is simply absent from the ShellEnvironment. Any value the app itself inherited probably passes through to the shell that builds the prefix, and that shell then puts the stray directory ahead of the login PATH. The cause is the omission itself, so I'll always emit the variable and fall back to an empty string. That overrides whatever was inherited. Scrubbing the inherited variable somewhere in the spawning code would also work, but it's more invasive. Keeping it to one explicit entry is simpler. I still need to check that the prefix script treats an empty value as "no nvm bin" and doesn't prepend an empty PATH entry.

The test should set KORVANE_NODE_BIN to a directory holding a different npm, with no nvm installs under home. It should pin that the login-path npm runs and the stray one doesn't. The existing nvm test should keep passing unchanged.